The equipment and lighting calculation reports follow the caller's locale for number formatting. A user with a German locale therefore gets a Chinese-language document with German-style decimals, and the CLI date uses the local short form too. The reports should always come out in the Chinese number and date form, whatever the user's locale, so that every report reads and looks the same.

At present equipmentReport and lightingReport both take a QLocale, and every caller passes one in. The CLI passes context.locale, the fuzzer passes its own locale, and the sample writer and this benchmark pass samples::chinese(). The report text is Chinese throughout, so letting the caller's locale control number formatting only produces mixed output. The tests even run the equipment checks under both chinese and german. I want the report builders to pick the locale themselves. Inside lightingReport that means deriving it from reportLocale(), and the equipment builder probably gets the same treatment. The locale parameter then goes away entirely. I could instead have callers always pass Chinese, but that leaves the wrong choice open to every future caller.

Every caller has to change. In this benchmark the file-level chinese constant goes, and the build and write calls drop the argument. The CLI also stops formatting the date with context.locale and uses reportDateText instead. The fuzzer's checkLighting loses its locale parameter. The existing german-versus-chinese test should become a check that reports come out identical and in Chinese form whatever the default locale is. It should restore the default locale afterwards.